The local static inverse lookup table inside EQASCII27BIT has the generic name `table`, which says nothing about what it holds. It should be renamed to match the codec's naming conventions so readers see at once that it maps Latin-1 characters to GSM codes. Behaviour must not change.

EQASCII27BIT builds, once and lazily, a function-local static array of 256 ints that inverts EQ7BIT2ASCII. It loops over codes 0 to 127 and, for every entry not equal to TSMSCODEC::Nono, records the code at that character's slot. Everything else stays zero, which the comment says is sent as "@". The function then returns a reference to that static. The only issue is the name `table`. It is vague, and it does not match the upper-case naming used elsewhere in the file, such as SC_EXTENSIONS and EQ7BIT2ASCII.

I am renaming the static to IC_GSMCODES. The name is an uppercase prefix plus a description of the contents. I am not changing the lambda, the array type, or the function signature. The name is local to the function, so the rename affects only its declaration and the return statement, and no callers need to change. No new test is needed, but existing encoding tests should still pass without modification.